The screen saver still falls short in several places. Opening its settings from Windows shows nothing; the program just ends, so the control form should come up as a modal dialog. The counters can stay an hour off after summer time begins or ends, because the UTC offset is only refreshed when a web fetch completes, and that never happens with automatic updates off or a lost answer. When the form is fitted to a low screen, the digit panels' cells keep their old layout. In the preview, the form is not scaled down to the host window.

Today, MMScreenSaver1SetupDlg is empty, and the comment says settings mode ends the saver without a window. The control form is meant to be the settings dialog. So I include its header and create it with Application as owner. I show it modally and let a unique_ptr free it when ShowModal returns. As the comment will say, this runs while the main form is still being read, and the program ends afterwards. Nothing else in the start-up path needs to know about it.

The UTC offset is taken from GetTimeZoneInformation only at the end of RefreshStatistics. That function runs at start-up and whenever a web fetch completes. The ten-minute timer returns at once when AutoWebUpdate is off, so no fetch runs and no completion comes. A fetch whose answer never arrives has the same effect. In both cases a saver left running for days keeps the offset it had at start-up, and the counters are an hour off once summer time changes. I move the zone lookup into its own RenewUtcOffset. RefreshStatistics calls it first, before its try blocks, so the header can promise it is renewed whatever the download did. WebUpdateTimer10MinTimer also calls it before the AutoWebUpdate check. Renewing twice when a fetch does run is harmless.

To test this, I route the lookup through a function pointer, SaverTimeZoneFunc. It defaults to GetTimeZoneInformation and is declared beside SaverClock in the header. The fixture can then switch between standard and daylight time, and TearDown restores the real function. A test should cover several paths, with the zone changed between calls each time. It should run a refresh with a nil stream (a failed fetch) and one with incomplete statistics. It should also fire the timer with AutoWebUpdate false. After the timer, the viewings counter should come out with the daylight offset applied. TIME_ZONE_ID_INVALID must still leave the offset untouched.

In FitToHeight, each control gets a scaled font and scaled bounds. A TDigitPanel's cells are not components of the form, so the loop never visits them and they keep the old font and layout. After scaling a control, I check whether it is a digit panel and, if so, call ArrangeLabels. ArrangeLabels measures with a label and needs a window. It should guard itself by returning when no handle is allocated, rather than leaving that check to each caller such as SetMaxLength. The panel's ChangeScale override should also rearrange the cells, so VCL-style scaling is covered too.

In preview mode, the form is shown maximised. A maximised window gets no WM_SHOWWINDOW, and that message is what the saver component uses to scale the form down to the preview host. So besides the slower 80 ms move interval, I set the window state to wsNormal in MMScreenSaver1SaverStart when IsPreview() is true. Full-screen mode keeps its current state.

A preview test should check what actually appears in the host: the visible part of each label, clipped by its parents, should lie within the host's client area. The existing checks stay as they are: the interval of 80, and the label left fitted to 324 of 600 without a shift. Separately, the setup wizard test for opening the display settings belongs to the same round of work. It needs the shell and sleep hooks stubbed, but it does not touch this file.